The lifecycle end-to-end test carries its own copies of low-level plumbing. It parses /proc stat lines by hand to find the app's sidecar children and to check whether a pid is still running. It also repeats the same X11 walk over top-level windows, matched by _NET_WM_PID, in two places. Other end-to-end tests need the same process inspection, and each copy is one more place for a parsing bug to hide. The test should use the project's shared process helpers and a single window walk, and its checks should behave exactly as they do today.

Today `sidecars_of` scans every numeric entry under /proc and reads each stat line. It finds the parentheses around the command name and reads the state and ppid that follow the closing one. It keeps processes whose ppid equals `parent`, whose state is not 'Z', and whose name begins with "quorvane_". `alive` reads one stat file and treats a missing file or a 'Z' state as not running. Both are small stat parsers written inline. That is why the file needs `<sstream>`, and nothing else here uses it.

The project has, or is getting, a shared process-tree header for end-to-end tests. It offers `qv::e2e::descendants` and `qv::e2e::alive`. I will rewrite `sidecars_of` to loop over `descendants(parent)` and keep entries whose `ppid` is exactly `parent` and whose `name` starts with "quorvane_". The ppid check matters: descendants include grandchildren, such as processes spawned by the web engine's helpers, and the comment promises direct sidecar children only. One thing still needs a look. The old code excluded zombies explicitly, so I need to confirm that `descendants` skips zombie entries, and that the shared `alive` treats 'Z' as gone. `expect_gone` relies on that: a killed sidecar that its parent has not yet reaped must count as gone, not as still running. The name check moves from `compare` on the raw line to `starts_with` on the parsed name, which should be equivalent.

The X11 duplication is the other half. `send_close` and `main_window_state` both open a display, query the root's children, read `_NET_WM_PID` as a single CARDINAL, and free the property data and the child list. I will pull that into one template, `for_each_window_of`, which takes a visitor and calls it for every top-level window whose pid matches. A template with a lambda keeps the callers' local state, `sent` and `state`, captured by reference without any std::function overhead. The helper frees `data` whether or not the window matched, and frees `children` only if the query succeeded. That is the same cleanup the two copies do now.

Inside the visitors the logic stays as it is. `send_close` still sends WM_DELETE_WINDOW only to mapped, viewable windows and reports whether it sent anything. `main_window_state` still looks for the window named "Quorvane" and records its map state. It still frees the fetched name in every case.

One difference is subtle. The old `main_window_state` loop stopped at the first match through `!state` in its loop condition. The helper has no early exit, so I put `!state` first in the visitor's condition. Later windows then skip XFetchName and cannot overwrite the first result, so the returned value is still the first "Quorvane" window's state. The only cost is a few more property reads.

No new test is needed, because this is a refactor of test code. The existing cases should keep passing unchanged. The close-to-tray case checks that the window comes back and that every sidecar survives the second launch through `alive`. The shutdown checks use `expect_gone`. If `descendants` handled zombies or the ppid filter differently, `expect_gone` would time out after its 50 polls, or `sidecars_of` would return a different set, and those tests are what would catch it. The visible calls to `alive` become `qv::e2e::alive`, and I should still search the file for any other call sites.